The structs that describe a form and its controls are named ControlSpec and FormSpec. The comments already call them "the form's design" and "the window itself as the design gives it", but the names say "spec". I want the names to match what the types are, the design-time description of a form, so that readers and the code that defines forms use one term throughout.

Today the header declares ControlSpec and FormSpec. Form takes a FormSpec plus a span of ControlSpec and keeps a copy of the former in spec_. In the implementation file, ControlState holds a const ControlSpec* member named spec, and Find, Create and CreateControl all read through spec_ or c.spec. The form-definition file aliases ControlSpec and declares kForm1 and kForm1Controls with these types. The comments describe these as the design's values in twips, so the mismatch is purely in naming. I'll rename the types to ControlDesign and FormDesign, the member to design_, the ControlState field to design, and the constructor parameter to design. This changes no layout or behaviour. A typedef or alias that keeps the old names would leave two vocabularies, so I'll do a plain rename.

Every user has to follow along. That means the using-declaration in the form file, which I'll re-sort alphabetically, and the array and constexpr types. Some lines get longer and need reformatting, such as the owner assignment and the LoadImageW call. Designated initializers use only field names, and those don't change. Other files that include this header probably still need a check for the old names. There is no behaviour to test, so a clean build is the check.